When a commit journal records the file it moved aside under a hidden name, recovery trusts that record. If the file lying there no longer matches it, recovery ignores it. This happens when the user put a file there, or when a file system that keeps local times shifted its time by an hour at a daylight saving change. Recovery then reports the old or new set as standing and lets the journal go. The stale-file cleanup later deletes that file as a leftover, which can destroy user data. Such a commit should be treated as stuck instead. Its journal should stay, be reported once, and nothing it names should be moved or removed.

Today `CarryOutCommit` either goes forward or takes each entry back. In `Back`, when the file at the older hidden name is not the recorded older file, the function returns true: this is treated as no step to take, not as a failure. So `whole` stays true and the result is `kOldSet`. On the forward path, once the new set stands the result is `kNewSet` without looking at the hidden names at all. In both cases the journal is probably dropped by the caller. Without a journal, the stale files' rule (`FinishInterruptedWrites`) sees a regular file under a hidden writer name and removes it as a leftover. That file may be the user's, or it may be the commit's own older file whose identity no longer matches because its time moved.

Making `Back` fail in that case would not be enough. It would only cover the way back. The forward path and the already-placed path would still report `kNewSet` over a stranger. I want one check that runs regardless of direction, so I am adding `StrangerAtHiddenName`. It walks the plan's entries and looks for a regular file that is not the plan's own. At the temporary name, that means a file other than `newFile`, when there is one. At the older name, that means a file other than `olderFile`, and only when the journal recorded the older file. An earlier journal that did not record it takes whatever lies at the older name as the older file, so nothing there can count as a stranger. If the journal recorded that there was no older file, any regular file at the older name is foreign. Only `At::kFile` counts, and an entry whose folders on the way are not real is skipped, since a link there already stops the commit by itself.

I run the check at three points. First, before anything moves, so a journal with a stranger is left exactly as found and the caller gets `kStuck` with the reason. Second, after the forward path flushes the target folders: the result is `kNewSet` only if no stranger exists, else `kStuck`. Third, after the way back: a file that changed while it was being moved may now lie at a hidden name. In that case `whole` becomes false and the stranger's reason is appended to `why`. Rechecking after the work, and not only before, matters because identity can shift during the moves themselves.

The `kStuck` comment in the header and the `CarryOutCommit` description need to say that a foreign regular file at a hidden name makes the commit stuck whichever set stands, and that the journal staying is what keeps the file from being removed.

The test for unfinishable journals gains a case where no user file is put at the target. Instead, the older companion's last write time is moved forward by an hour after the plan records its identity. Recovery should keep reporting the journal on every look. The target name should stay missing, the older companion should keep its content at its hidden name, and the movie's older and new files should stay where they were. The existing cases should keep passing unchanged.